The project options describe the wall, its friction and its loads, but not the water beneath it. A user can't ask for steady seepage round the toe where the water levels differ, or set the excavation's plan size and the least acceptable factor for a basal-heave check. Both matter for judging an excavation's base.

TProjectOptions holds the wall-friction settings, WallLoadsVariable and NetPressureBelowExcavation, then the partial factors. SoilOptions copies the friction and net-pressure switches into TSoilOptions for the earth-pressure side. There is nothing on water flow under the wall or on heave of the excavation base, so neither can be asked for. I'm adding Seepage as an int32_t flag like the others, defaulting to 0. It is read as on only when it equals 1, following NetPressureBelowExcavation. SoilOptions passes it on as a new bool seepage in TSoilOptions. ExcavationWidth and ExcavationLength default to 0, meaning "not checked" and "a long excavation". BasalHeaveFactor defaults to 1.5.

Anything that reads or writes project options, such as file I/O or a dialog, probably needs the new fields and still needs a look. The heave check itself must skip a zero width and treat a zero length as infinitely long. Tests should pin that defaults leave results unchanged, that Seepage=1 reaches soil.seepage, and that width 0 disables the heave check.